The diff results window can't show sets that setdelta reports as moved, meaning a set of the old DAT that the new one lists under another name. Today such a set shows up twice, once as new and once as removed. Searching by its old name or old description finds nothing, and the per-object CSV leaves out the objects the two names share. Chain-of-releases reports don't fit the sets table at all. A moved set should be one row named "old -> new" that can be found by either name. A chain should show in which releases each set was.

Right now the sets model shows `set.name` in the Name column and `set.parent` in the Parent column. It always reports `ColumnCount` columns, and it treats every column from `Added` onward as a right-aligned count. The filter matches the search text only against the name and description. The CSV object export writes lines for added, removed and renamed objects and nothing else. None of this knows about a set that changed its name. With the data side now carrying `move`, `kept`, `releases` and a `shownName()` that gives "old -> new" for a moved set, this file is where the table and exports have to pick those up.

For the name, I'll call `shownName()` everywhere the set's name reaches the user: the Name column and the first field of each object CSV line. That way the table, the detail and the export all say "sf1 -> sf", and only one function decides how a moved set is spelled. The per-object export also gets a "Shared" line for each object in `kept`, placed after the renamed ones. A moved set's detail is mostly its shared contents, and leaving them out would make the export disagree with what the window shows.

For search, I don't want to build the "old -> new" string just to test it. I'll check name, description, `move.oldName` and `move.oldDescription` directly with `std::any_of` over a small array of pointers, which needs `<algorithm>` and `<iterator>`. For a set that isn't moved, the old fields are probably empty strings. `contains` on an empty string with a non-empty search is false, so the result only changes for moved sets. An empty search still accepts every row before any of this runs, and the status check still runs first.

A chain of releases lists sets but no object counts; the other window drops the per-object filter for it. So in chain mode `columnCount` returns `ChainColumnCount`. I'm assuming that constant stops right after the Parent/Releases column, and I need to check that against the enum. The Parent slot shows `releases` instead, and the header reads "Releases" when `section == Releases` in a chain. That means `Releases` has to share its value with `Parent`, which I need to confirm where the enum is declared. The count-column alignment is turned off for a chain so no stray right-alignment applies. `headerData` now bounds against `columnCount()` instead of the fixed `ColumnCount`, so it never returns a title for a column the model doesn't have.

One risk is `results_` itself. `columnCount`, `data` and `headerData` all dereference it now, so it must always be set before the view asks. That seems likely given `set()` already relies on it, but it's worth a look. Also, `columnCount()` is called with no argument from `headerData`, which relies on the declared default parent.

Tests should pin down several things. A moved set shows as one row whose Name is "sf1 -> sf". Filtering on "sf1" or on the old description keeps that row. The per-object CSV names the set "sf1 -> sf" and includes "Shared" lines. For a chain, the model reports the shorter column count, the header says "Releases", and that column holds the `releases` text. The existing two-DAT case should keep its full columns and right-aligned counts.